The agent's HTTP server knows nothing about releases, so the console cannot show the running version or whether an update is available. The server should be able to answer with release state. Its test fixtures, such as the screen-pairing tests, must keep building and running once it can.

Today Server::New takes the store, the screens service and the settings, and the screen pairing fixture builds its server from just those three. The server is about to hold a shared manager::Manager so that it can answer release questions, and App builds one from a cloud client and settings.AgentVersion. With that, the factory's signature becomes store, settings, manager, screens. Every caller has to follow, and this test fixture is one of them.

In the fixture I build a Manager over the test store with a cloud client pointed at a local loopback address. I pass settings.AgentVersion as the version. Nothing in these pairing tests should make the manager contact the release service, so an address where nothing answers is enough, and I say so in a comment. I could mock the client instead, but that adds machinery these tests never use. The frame tests need the same setup. The pairing assertions themselves stay as they are, so the check is that they still pass on the rebuilt server.